Message tones currently rely on one process-wide sound module, set through a static setter. Each test has to reset that setter in cleanup, and tests cannot give separate strips or windows their own tone output. Each guest-message strip should instead be handed the tone output it plays through, so tests can supply their own and nothing global needs resetting.

Right now messageBarMaker takes only the GuestMessageModel, and MessageTone finds its sound module through the static MessageTone::setSoundModule. That global state is why the tone tests set a module path and clear it again in cleanup(). I am changing messageBarMaker to also take a ToneOutput reference, which the strip sounds its tones through. Like the messages, it has to outlive the strip. MessageTone will be built from a SoundModule that owns the module path, so no global setter is left.

Every caller of messageBarMaker now has to pass a tone output. In this device-page traffic test's init(), that means including testtones.h and passing testtones::station() next to testmessages::model() when building WindowWithCalls. The room-operate 3D test needs the same edit. Other callers, such as the main program's window setup, probably need a look too. The tone tests themselves should still confirm that a missing module is told only once.